The keyboard end-to-end test for Keyrill still uses the old homegrown assertion helpers (Expect, ExpectEqual), although it already lives inside a TEST(KeyrillExe, keyboard) case. It also prepares its own working directory and reads tests.tst back by hand, and it carries a private copy of the "wait until this dialog is gone" helper that other test files also copy. The test should report through the test framework's own assertions and stop cleanly when the main window never comes forward. It should also share case setup and dialog-close waiting with the other end-to-end tests, so failures show up the same way everywhere.

Right now the keyboard test starts by building a fresh directory under options.workRoot named "keyboard". It checks that with Expect, then writes the seed library "\r\n~Keys\r\nab cd" into tests.tst. It launches KeyrillProcess there and drives the program with injected keys. Every check goes through Expect or ExpectEqual, each taking a message string. When the main window never reaches the foreground, it guards with `if (!Expect(...)) return;`. Near the end it reads tests.tst into a local buffer with ReadWholeFile and compares that buffer to the expected record with ExpectEqual. The file also defines its own WaitClosed, which polls IsWindow for up to 20000 ms. The library test and the cyrillic test each have the same helper or inline the same lambda.

These tests already sit inside TEST macros, so the custom helpers only duplicate what the framework does. They also print failures in a different shape. So I'll switch all of them in this file to EXPECT_TRUE and EXPECT_EQ, with the old message text streamed after `<<`. That keeps each failure's wording the same while the framework handles the counting and reporting. The early-exit guard on the first Foreground call becomes ASSERT_TRUE. The test body returns void, so ASSERT_TRUE is allowed and does what the old `if … return` did: nothing after it makes sense without a foreground main window. Every other check stays EXPECT_*. The dialog blocks already tolerate a missing dialog through their `if (HWND dialog = …)` guards, so a single failed check should not cut the rest of the run short.

I considered leaving the directory setup inline and only swapping the assertions. But the cyrillic test repeats the same three steps: make a fresh directory, write tests.tst, and pass the path on. A shared CaseDirectory(name, library) helper that returns the working path removes that repetition in both places. The keyboard test still needs `work` afterwards to read the file back, so it keeps the returned string. The manual read-into-a-buffer step gives way to a ReadFile that returns the contents, which lets the comparison become a single EXPECT_EQ. The private WaitClosed goes away here and in the library test, and both rely on a shared one. Its timeout and semantics should stay what the local copies had: poll IsWindow until the window is gone, up to 20000 ms. Foreground and WaitFocus stay local with their 10000 ms limits.

There are a few edge cases to watch. `EXPECT_TRUE(IsWindow(dialog) != 0)` keeps its explicit comparison, because IsWindow returns a BOOL and the intent reads more clearly that way. The expected-file comparison still uses `library + "\r\n~kb\r\nab\r\r\ncd"`, so the record format checked does not change. CaseDirectory has to fail loudly if it cannot create or write the directory, because the test no longer checks that itself. I should look at how the shared helper reports that failure. keyrill.ExpectExit still takes a message argument. Whether it has been moved onto the framework too needs a look, but its call here can stay as it is.

Beyond this file, the shared WaitClosed, CaseDirectory and ReadFile must exist in the common test support. The library test needs WaitClosed from there, and the cyrillic test needs all three or at least the first two. The library test's Library() now checks is_regular_file before reading, which calls for <filesystem> in that file.

The behaviour to preserve is exactly what the test already checks. Ctrl+E opens and Escape closes Edit Test. Alt+F followed by A opens Add Test. Ctrl+Enter splits a line, so the saved record contains "ab\r\r\ncd". Arrows and Enter leave Select Test open until a double-click. The Report shows 2 words and 0 errors, Escape leaves it open, and Alt+O closes it. Ctrl+Q exits with code 0.